We can time loading and reloading a year's drill grid, but not the thing users do all day: change one field and see the grid recoloured and the drill status report table refilled. With a fleet of 2,000 ships that round trip may well be slow. We need a benchmark for a single edit, at 50 and at 2,000 ships, so we can spot regressions.

Right now this file registers BM_FirstLoadOfYear and BM_ReloadYear, each at 50 and 2,000 ships. It also has its own main, which forces the offscreen platform and builds a QApplication before handing control to the benchmark library. Neither benchmark covers the edit path. Since the PrintDrills refill joined that path, it is the likeliest cost to grow with fleet size. I'll add BM_CommitAndRefresh and register it at the same two sizes. The setup stays outside the timed loop: build the LoadedWindow, load, scheduleAll on the fixture, LoadFlexGrid, and find the TxtWrite line edit through child<QLineEdit>. Each iteration then does what a user's edit does: set the text, call UpdateDrill on FirstDrillRow at column 7, UpdateColors, and PrintDrills.

I'd rather time this whole sequence than call PrintDrillsTable::refill on its own, because the user waits for all of it. The text changes every iteration ("Master" plus a counter) so no pass is a no-op rewrite of the same value. The main also moves out of this file. That keeps one entry point for every benchmark source, and the include becomes QLineEdit. I still need to check that whatever main now links in sets QT_QPA_PLATFORM to offscreen and creates the QApplication before any benchmark runs. Without that, the widgets here can't be built.